When a shell link points at a file whose name contains characters outside the ANSI code page, reading the link reports the wrong target. The name comes back as a different, mangled name, so the link looks broken or points somewhere else. Reading a link should give the target's real Unicode name whenever the link records one, and ordinary links should read as they do today.

Right now the link reader takes its target only from GetPath with SLGP_RAWPATH and converts it with Utf8Text. Some systems keep that raw path only in its ANSI spelling, so a name with characters the code page lacks comes back changed. The link's item ID list stores the names in UTF-16, so I add a helper, ItemListPath, that calls GetIDList and SHGetPathFromIDListW. It returns an empty string when the list is missing or names no file-system path. It frees the list with CoTaskMemFree, which accepts null. The raw path keeps its usual role. I use the list's path only when it is non-empty and differs from the raw path. That keeps the raw spelling, which may be unexpanded, for every link where the two agree.

The comparison has to ignore case the way file names do, and the file-system code already has a SamePath helper for exactly that. I move it into the wide-text module as SameWideText, declare it in the header, and switch that file's two callers over to it. That file then no longer needs the CodePage include. Tests should cover a link to a non-ANSI name, which must return the Unicode target. They should also cover a plain link, which must keep the raw path unchanged, and a link whose item list has no file-system path, which must fall back to the raw path.